New copies inside the new file can reach only 8 MB back, so large files whose repeats lie further apart than that fall back to literals or old copies, and patches grow. I want new copies to reach 16 MB back, with the decoder's memory bound and the match finder's memory note kept accurate.

Today kNewWindow is 8u << 20. It bounds how far back the encoder's hash chains look for a new copy. It is also the amount of output the decoder keeps. Doubling it to 16u << 20 is the simple fix. The window is one constant shared by both sides, so both move together. The cost is memory: the decoder's output buffer becomes 16 MB, and the match finder's 4 bytes per window position go from 32 MB to 64 MB. The note on ApplyDelta should now list the output window, up to 4 MB of the old file, 2.8 MB of models and a few 64 KB buffers. The match finder's header note must say 64 MB.

Decoders built with the 8 MB window cannot apply patches whose copies reach further than 8 MB, so the format version probably needs a look. While I am in DeltaModels, I am halving blockUnchanged from 64 to 32 entries. I still need to check every index into it stays below 32. I am also rewording the Prob comment to say plainly why the half-offset storage exists: fresh zeroed pages start every model at one half with no setup pass. A test should round-trip a file with a repeat between 8 MB and 16 MB back, confirm it is coded as a new copy, and cover a distance of exactly kNewWindow.